The start-with-Windows status is always reported as off. Even when a Run entry for the program exists under the current user, the lookup of the registered program comes back empty. The settings then show autostart as disabled and cannot detect a stale or foreign path. The existing entry should be read correctly, whether it is stored as a plain string or as an expandable string.

`spoustenyProgram` reads the Run value with `RegGetValueW` twice: once to get the size, then once into the buffer. Both calls pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and no `RRF_NOEXPAND`. As I understand the API, requesting the expand-string type without `RRF_NOEXPAND` is rejected as an invalid parameter. The first call therefore never returns `ERROR_SUCCESS`, and the function returns an empty `QString` whatever is in the registry.

I'll ask for `RRF_RT_REG_SZ` alone in both calls. With expansion left on, a REG_EXPAND_SZ value is probably expanded and accepted under that flag, so environment-variable paths keep working. I prefer this over adding `RRF_NOEXPAND`, which would hand back unexpanded `%VAR%` text that the later path parsing can't compare.

The size from the first call may differ once expansion happens. The buffer already gets one extra wchar, and a failure on the second call still returns empty.

A test should cover a quoted REG_SZ path with arguments, an unquoted path, a REG_EXPAND_SZ value using an environment variable, and a missing value.